Reading a frame's values does the same packing of each field's text more than once: once to compare with the last kept text, again for the older kept text, and again when storing. This is on the hot per-frame path and should pack each text only once. Separately, the evaluator's queues should have their room set once, for every queue, when it is built.

Today ReadValues asks `slot.SameText(text)`, which calls `Packed(text)`. On a miss, NewValue calls `SameText(text, 1)`, which packs again, and then stores `Slot::Packed(text)` a third time. Each check also has to be paired with a separate `slot.known` test at the call site. I will pack once in ReadValues and pass the words into NewValue. I will also replace SameText with a check that takes an index, a size and the words, and folds in `known`. Then neither caller can forget that an unknown slot matches nothing. Taking the size and words rather than the text means the method cannot quietly repack.

The swap path, where the text equals the older kept one, must still swap. New texts must still store the same words they were compared with, with size capped to `kTextKept + 1` when longer. Tests should cover a repeated text, two texts alternating, a text that is no number (it still returns none and keeps nothing), and a first read on an unknown slot.

In the constructor, `queue_[At(record)].reserve` runs inside the per-record loop. So only kinds that have records get room, and the same call repeats. Since the queues trade room as they are worked off and each holds a rule at most once, I will reserve every queue up front to the rule count.